Each orientation test file keeps its own list of which shared test helpers it imports. That list drifts between files, so some calls end up written with the full helper prefix and others without. The identity matrix is also spelled out by hand again and again, both as local constants and inline. I want every test file to reach the shared helpers, including one common identity matrix, in the same short way. The goal is for assertions to read cleanly and for new helpers to be usable without editing import lists. Test behaviour must stay exactly as it is.

In this test file the anonymous namespace pulls in five helpers one by one: euler_matrix, near, product, same_bits and transposed. euler_angles is not among them, so the two places that compare unit.abs_angles spell it test::euler_angles. The identity matrix is written out in full as mat3{{1, 0, 0, 0, 1, 0, 0, 0, 1}} three times: once to seed prev_abs_orient, once as a local identity used for abs_orient and abs_delta, and once inline in the no-turn check. The sibling test files repeat the same pattern. Several of them define their own file-level IDENTITY, one has a local identity, and many calls carry the test:: prefix (same_floats, float_bits, fresh_library, config_block, unit_driver and others).

I'll replace each list of using-declarations with a single using namespace test. I'll also have the identity matrix come from the shared test namespace as IDENTITY, which probably means defining it once in the shared helper header. That removes the per-file copies and lets every test write IDENTITY. I prefer a using-directive to extending each using-list. The lists are exactly what keeps drifting, and a directive covers helpers added later without anyone touching the test files. Qualifying every call with test:: would work too, but it buries the assertions in noise.

The thing to watch is name lookup. A using-directive makes the test names visible as if they were declared in the nearest namespace that encloses both, so an unqualified euler_angles or near could become ambiguous if tavrix has a function with the same name and a compatible signature. This file qualified euler_angles while four of the other files imported it, and it is unclear why. I still need to check whether tavrix itself has a euler_angles, or anything else that would clash, before I drop the prefix. The shared IDENTITY also has to be exactly the identity matrix. Several assertions compare against it with tolerance 0.0, and prev_abs_orient is seeded from it, so any deviation would change results. Every file that used to define its own IDENTITY must drop that definition, or the unqualified name will keep resolving to the file's own copy instead of the shared one.

No test logic changes here, so the check is that the suite builds without ambiguity errors and every test passes exactly as before. In particular, LevelUnitFacingTheFieldIsTheIdentity should still match IDENTITY with zero tolerance. SameFieldsTwiceGiveNoTurn should keep its 3e-7 bound, and the degenerate-field cases should keep their bit-exact comparisons of abs_angles and abs_delta.